The chat store sources and their tests do not follow one formatting style. Calls with a trailing lambda are broken in different shapes, and some lines run past the column limit the formatter now enforces. Bring these files into the formatter's output so a format check passes cleanly and future diffs show only real edits.

In sendText and sendEffect, after the send settles, changeLine sets the line's status to Sent or Failed depending on whether any relay accepted it, then flushes m_patches. The call is written in the "one argument per line after an opening break" shape: key and id share a line, and the lambda and the stored-field object each sit on their own line, indented by one level. The rest of the chat store, including absorb and markViewed, uses the same style, and the header and tests have single lines running past what appears to be a narrower column limit. I plan to rewrap every one of these to the configured formatter's output: arguments aligned after the open parenthesis, long signatures split, and one-line accessors turned into block bodies.

Behaviour must not change. The lambdas, the captures, the Seen guard, the {{"status", ""}} stored fields and the flush order all stay exactly as they are. The only risk is accidentally editing a token while rewrapping. So there is nothing new to test. I check that the build and the existing tests still pass, and that running the formatter over the files changes nothing further.